The VoxelsThatCannotBeReadFailTheConversion test hands a temporary byte buffer straight into the data-block search. That is fragile if the search keeps a view of its input or no longer accepts temporaries. The test should keep the quad's point bytes alive for the whole lookup.

The test builds a quad mesh archive and converts quadPoints to raw bytes with abctest::valueBytes. It passes that temporary vector directly into findDataBlock to find where the point data sits. It then checks the offset against std::string::npos and writes a too-large claimed size there, so that conversion has to fail. The temporary lives only until the end of that one statement. That is fine if findDataBlock copies or fully consumes its input. It is a problem if findDataBlock probably takes a non-owning view or a non-const reference now, or is going to.

The fix is to bind the bytes to a named const std::vector<uint8_t> pointBytes and pass that in. This is clearer than relying on temporary-lifetime rules, and it lets later code reuse the bytes. I still need to check findDataBlock's signature and any other call sites that pass valueBytes results directly. The test's behaviour stays the same: block must not be npos, and the corrupted size must still make the conversion fail.